There is no way to switch the notification service off without stopping it. Every QueryNotifications call runs a cycle. Users want an "enabled" setting in the configuration file. When it is false, calls should do nothing, and stored messages and queued events should stay until the service is switched back on.

Right now DBusInterface::QueryNotifications returns early only when a cycle is running or already queued (running() or s_cycleQueued). Otherwise it sets s_cycleQueued and goes on, so nothing in the configuration can stop a cycle. I am adding a second early return that asks Singleton<Config>::instance()->enabled(). I put it in this one place, after the running/queued check, so that a switched-off service never queues anything. That means nothing is sent, shown or recorded, and the stored data is simply left alone. Config::enabled() syncs its QSettings before reading, so a value the query tool writes with --disable/--enable from another process takes effect on the next call without a restart.

When the call is skipped I log one info line that names Config::configFilePath(), so the user can see why nothing happened. A test should pin three cases. With enabled=false, "no" or "off", the call returns without setting s_cycleQueued. A missing or unrecognised value still counts as enabled. After the file is rewritten, the next call sees the new value.